The giflib peer helpers used by our tests can only report the first frame's pixels, or encode a frame. Tests cannot check how giflib reads the rest of a file: logical screen size, global colour table, background index, frame count, interlacing, or a frame's graphic control extension and transparency. We need a way to compare our output against giflib on these file-level properties, so that headers and extensions get cross-checked and not only pixel data.

Right now the header declares GiflibDecode, which gives back a TPeerFrame for the first frame or nothing on error, plus MakeGifFile, FirstImageData, GreyRamp and the encoder helper. None of these exposes what giflib parsed outside the first frame's pixels. So a test of our writer's screen descriptor, colour table size, background index, frame count or graphic control extensions has no independent reference. I'd rather add a separate summary function than stuff these fields into TPeerFrame. The frame struct describes one decoded image, while these values belong to the file, and changing it would touch every existing GiflibDecode caller.

The new struct needs to encode absence clearly. globalColors is 0 when there is no global table, and transparentIndex is -1 when the first frame has no transparency. graphicControls counts only the extensions that come before the first frame, and interlaced refers to the first frame. Error handling follows GiflibDecode, so an empty optional comes back when giflib fails. The implementation probably reads the whole file with DGifSlurp and looks at SavedImages. Tests should pin down a file without a global table, transparency present and absent, multi-frame counts, and interlaced versus progressive first frames.